A payroll run that loops over every employee is slow. Each time it sets the same SQL text again, the statement goes back through the dialect step. Each forward-only row reads every column from the engine even when only a few are used. The run should do far less repeated work per employee, and every value read must stay the same.

Today `FetchRow` steps the statement and copies every column into `row_`, whether or not any field is read. `SyncParams` translates again whenever the parameters are stale, even when the SQL text and dialect have not changed. I want to remember the text the current `engineSql_` was made from, in `translatedFrom_` with a `translated_` flag. When the text and dialect match, the step is skipped and only the stale mark is cleared. For reading, `FetchRow` gets a lazy mode: the row stays in the statement, and `LoadColumn` (overriding the base hook) reads a column the first time `CurrentValue` asks for it. `asked_` and `askedFlag_` record which columns callers asked for, probably so the next row can prefetch them. They are reset in `DoOpen`.

Several edge cases matter. Rows read ahead from `ahead_` are already complete, so they count as loaded. `FinishRead` must load the whole current row before it steps past it. `DoClose` has to null any column never read, because the statement goes away with it. A test should check that lazy and eager reads give the same values, including after close and after `FinishRead`. It should also check that repeating the text skips translation and that a dialect change still translates again.